The join verifier's check for a decodable frame on each side of a splice does not reliably report the right neighbouring frames. It should report the frame shown just before the splice (the take's last frame) and the first frame that starts at or after it. Verification is only trustworthy if it checks the frames that actually sit on either side of the cut. Between frames, it should report the frame shown there and the next one.

Today probeFrame builds a media::ImageGenerator on the loaded asset. It turns off the preferred track transform and sets open-ended tolerances: infinite before and zero after for the "before" side, zero before and infinite after for the other side. It then asks imageAt for the frame and returns its actualTime. That decodes a full image just to learn a timestamp. It also relies on the generator's tolerance handling to choose the frame I mean. Its results near frame boundaries are probably not guaranteed to be the frame that starts before or at the requested time. I want an explicit probe in the platform media layer, probeDecodableFrame, that takes a FrameSide of atOrBefore or atOrAfter and returns the start time of the picture it finds. The new JoinFrameProbe.h header replaces the AssetReader include here.

For "before" I keep asking one tick (1/600 s) ahead of the splice with atOrBefore. That excludes the picture that starts exactly at the splice. For "after" I ask at the splice itself with atOrAfter. The catch of media::MediaError and the "no decodable frame before/after the splice" messages stay as they are. Tests should pin down these cases at 30 fps:
- At the splice, "before" gives 29/30 and "after" gives the splice itself.
- At 610/600, "before" gives 600/600 and "after" gives 620/600.
- Inside the first tick after a frame, at 62001/60000, "before" still gives 600/600.